Today a single file the server declines to hand over (or hands over with the wrong content) can hold up the whole pull. Files whose folder has no place on this machine may end up at the top of the sync folder. Folders with unusable names are skipped without a word, and writes can go through symbolic links. A bad file should be passed over, named to the user, and retried later with growing waits, so the rest of the feed keeps moving. Only an unreachable server should hold the pull back, and an expired sign-in should end it.

Right now `PullPass::run` catches a `DownloadFailed` for an event, reports it, and pushes the event into `_queue->unfinished` with the cursor before it. Queued downloads in `_downloadQueued` do the same. `_settle` then works from that list, and as far as I can tell a lasting refusal is held there just like a network outage. One file the server keeps declining can pin the cursor. There is no memory of the file between pulls, and nothing tells the user which file it is. An expired session falls into the generic catch.

I want to split failures by kind. In `_settle`, an unfinished entry whose failure is `lasting()` and whose event carries a uuid gets postponed, and only the rest holds the feed. That is why each `Unfinished` now keeps its `ChangeEvent`, and why `_queue->current` has to reach the queued download's lambda. A postponed file goes into `manifest->pending` with its name, folder, hash, size, attempt count and reason. The second try comes at the next pull. After that the waits double from `timing.refusedFirst`, capped by `refusedMax`, and the shift is limited to 20 so it cannot overflow. A separate retry queue outside the manifest would lose the state across restarts, so the manifest is the place for it.

After the feed loop, `_retryPending` replays the due entries. It runs them one after another, with `_parallel` off, and skips anything postponed during this same pass. A file that succeeds leaves `pending`. A file that fails lastingly again is postponed once more. A transient failure stops the retries until the next pull. Any other exception drops the entry and names it, because a bad name or a missing folder will not fix itself by waiting. Any applied event of a file clears its pending entry through `_settled`. I keep its previous attempt count in `_attemptsBefore`, because a queued download may still fail later, and the backoff should continue from that count rather than start over. `SessionExpired` is rethrown from the inline path. Queued downloads set `queue->expired` instead, so that `_settle` ends the pull.

The folder side needs the same honesty. `_applyFolderEvent` now uses the tree's rules: it checks `unusableNameReason`, checks `unusablePathReason` at the top level, catches self-nesting, and treats a parent that is itself refused as refusing the child. It refuses when `makeDirBelow` fails instead of only logging. Refused ids go into `folders.refused` and a `folder:` problem is noted. A folder that was synced before stays where it is and stays recorded, so the push neither deletes it on the server nor creates it again. A file event whose folder has no known path used to fall back to the bare name and land at the top. Now it throws a lasting refused `DownloadFailed`, and the postpone path picks it up. Refused file names move from `refusedNames` to `noteProblem` with a `file:` key, so the state, the activity list and the exit status all read from one problem set.

On the local side, `_fetchInto`, `_deleteFile` and `_followMove` call `requireDirectPath`, and `_removeFolder` bails when `linkOnTheWay` finds a link, so nothing writes or deletes through a symbolic link. `_followMove` must not delete the old copy when nothing sits at the new place and its parent directory is missing. Otherwise the file is lost. I keep the old copy and throw `LocalIoError`. The expected hash now travels to `download`/`fetchStaged`, so a server that sends the wrong bytes counts as a lasting failure.

Tests should pin down the following. A refused download does not stop later events, and the cursor moves past it. The pending entry holds the expected attempts and `nextTryMs`: no wait after the first failure, and `refusedFirst` after the second. A retry that succeeds clears the entry and its problem. An out-of-reach failure still holds the cursor, and an expired session aborts the pull. A file in an unknown or refused folder never appears at the root. A folder with an unusable name is noted and its files are postponed. A path through a symlink is refused. A move into an unwritable place keeps the old copy.